Input methods get a wrong caret position from the editor. The surrounding text it hands them is the caret row in UTF-16, but the cursor position it reports is the caret's column in the editor's own units. On a row of Japanese text the two disagree, so reconversion and similar features land in the wrong place. No anchor position is reported at all, so a selection is invisible to the input method. Positions should be UTF-16 indices into that surrounding text.

Today inputMethodQuery answers ImSurroundingText by converting RowString(row_) from CP932 to UTF-16, but it answers ImCursorPosition with CaretCol(), which is not a UTF-16 index. On "日本語のテキスト" with the caret after "日本語", the input method should be told 3. It gets the editor's column value, which is probably 6 because each of those characters is two cells or bytes wide. ImAnchorPosition is not handled and falls through to QAbstractScrollArea.

I'll add a helper that takes the caret's byte offset within the row, clamps it to 0 and the row's length, converts that prefix to UTF-16 and returns its length. Measuring the prefix keeps multibyte boundaries right without a separate mapping table. The clamp covers a free caret sitting past the end of the row, which should report the end of the text. CaretCol goes through the helper. The anchor uses CellMap(row_), snaps anchor_.Col to CharStart, converts it with ColumnToOffset, then goes through the same helper. When there is no selection, or it is a box selection, or the anchor is on another row, the anchor cannot be placed in this row's text, so I report the caret position instead. For the surrounding text I'll switch to the shared SjisToQString helper so it probably decodes the same way the positions are measured. That still needs a look.

The test should query through QWidget, as an input method does. It should check the surrounding text, cursor and anchor at 3 on the Japanese row. After two shift-rights it should see cursor 5 and anchor 3. With a free caret past the end of "あa" it should see 2.